Ascii85 decoding is slower than it needs to be on ordinary text. Writers lay Ascii85 out as long runs of whole five-digit groups between line ends, but the decoder takes every group through its full outer loop, re-checking input, output and state each time. Decoding a large stream therefore costs much more than the arithmetic itself. The goal is to decode those runs of whole groups quickly, as far as both the input and the output space allow. The output must stay byte-for-byte identical, and nothing else should change: line ends, `z`, the `~>` end marker, partial groups, or how a decode call splits across buffers.

Today `Ascii85Decoder::decode` loops while input remains, the decoder has not finished, and at least `kGroupBytes` of output space is left. In each pass, if no digits are pending (`digits_ == 0`) and five or more input bytes remain, it reads five bytes and maps each through `digit_of`. It checks them with `std::max` against `kLargestDigit`. If all five are digits, it writes the word with `put_word` and continues. Otherwise it falls through to the byte-at-a-time path. So each group pays for the whole loop condition, the state check and the branch, even in the long clean stretches that make up most real input.

My plan is to keep the same entry condition, `digits_ == 0`, and then work out up front how many groups can be decoded. That is the smaller of the whole five-byte groups left in the input and the four-byte slots left in the output. I hand that count to a small helper in the anonymous namespace. It decodes groups in a tight loop and stops before the first group that is not five digits. It returns how many groups it decoded, and I advance `consumed` by five and `produced` by `kGroupBytes` for each. I use bitwise ANDs over the five comparisons rather than `std::max` or short-circuit `&&`, so the check runs without a branch per digit. The word arithmetic stays exactly what it was, so output and any wrap of out-of-range groups are unchanged. The helper writes four bytes per group as a literal, which matches `kGroupBytes` as used by the caller.

There are a few edge cases. If fewer than five bytes remain, or the output has room for no whole group, the count is zero and nothing is decoded. If the first group contains a space, newline, `z` or `~`, nothing is decoded either. In both cases I fall through to the per-byte path exactly as before, and only continue when at least one group was decoded. After the byte path handles a line end, the next pass re-enters the fast path. Since the count is capped by output space, the helper can never write past `out`.

Tests should check that decoding is identical whether the input arrives whole, byte by byte, or in odd-sized chunks. They should also cover output buffers that are not a multiple of four bytes, groups broken by line ends mid-run, `z` between groups, and a trailing partial group before `~>`.